The L/H table model for the mold editor reaches through MoldItem into the underlying mold::core::Mold for everything: reading row counts and values, writing edits, inserting and erasing points. Other callers (the selection helper, the detail view, the property dialog) do the same, each rebuilding point lists or bounds by hand. The table model should treat MoldItem as the owner of its points and go through the item's own interface. Then edits made from the table pass through the item rather than mutating the raw mold behind its back.

Today MoldItemLhTableModel calls m_item->mold() in rowCount, data, setData, insertRows and removeRows. It indexes mold.l()[row] and mold.h()[row] directly, calls mold.setLH and mold.insertLH, and erases with eraseLH. The model therefore depends on the core Mold layout, and any change the item wants to see goes around it. The same pattern shows up elsewhere. The selection helper copies l/h/base fields across molds and the detail view computes its own bounds. MoldItem is growing per-point accessors (size, lAt, hAt, point), mutators (setLH, insertLH, erasePoint, setBase) and boundingRect, and I want this model moved onto them.

The approach is mechanical but worth keeping consistent. rowCount uses m_item->size(). data returns lAt(row) or hAt(row) depending on LColumn. setData keeps the other coordinate by reading hAt/lAt and calls the item's setLH(row, l, h). insertRows calls insertLH with zeros at each position. removeRows walks from the last index down to row and calls erasePoint, so earlier indices stay valid. I don't keep a local Mold reference "for convenience", because that would reintroduce the bypass this work removes. The begin/end insert/remove calls and dataChanged emission stay as they are.

Edge cases are unchanged. The guards for a null m_item and a valid parent still return early. Removing in reverse order still matters because erasePoint shifts later indices. Whether MoldItem's setLH and erasePoint emit signals that might double-notify the view needs a look. A test should pin down that the row count tracks insertions and removals. It should also check that editing the L column keeps H (and vice versa) and that removing a range deletes exactly those points.